The item classes each carry their own private copy of the same small helpers: a 64-to-32-bit clamp and a parser for the numbers that follow the keyword in a text record. The pin, line, text, junction and arc copies have drifted. They skip the keyword differently, cap oversized values differently and accept slightly different input, so one record style can be read differently depending on the item type. I want one shared behaviour for skipping the keyword and reading the numeric fields. Missing or malformed fields should keep their current values and out-of-range values should saturate, the same way for every item.

In the pin code, `CPin::ReadTextRecord` skips leading blanks and then the keyword, stopping only at a space or tab. It then calls a local `ParseNumber` up to five times. That function skips spaces and tabs, accepts an optional `+` or `-`, and accumulates digits while capping the magnitude at 2^40. It stops at the first field that is not a number, so later fields keep their seeded values. The seeds are the current body, tip and electrical word. The file also has its own `Clamp32`, which `Shifted`, `Box` and `GetLen` use. The other item files repeat all of this with small variations. The line code has `Clamp32` and `ScanInts`, and its keyword skip also stops at `\r` and `\n`. The text code has `ScanNumbers` and `ClampInt32`. The junction and arc code skip the keyword with `CharLengthAt` and parse with `strtoll`.

That duplication is the problem. Five readers of one record grammar disagree at the edges: what ends the keyword, whether the cap is 2^40 or the `strtoll` saturation point, and which blanks come before a number. A fix to one copy never reaches the others. I am moving the shared pieces into one header, `items/recordline.h`. It provides `ClampInt32`, `SkipRecordKeyword(line)`, and `ScanRecordNumbers(p, values, count)` over `int64_t`. Each caller seeds the array with its current values and applies its own clamping afterwards.

I am not promoting the pin's `ParseNumber`, even though it is the most careful copy. The text and junction callers already lean on `strtoll`-style scanning into `int64_t` and on clamping at the call site. Working in `int64_t` and letting each caller decide between `ClampCoord` and `ClampInt32` fits every current use. For the pin that means seeding `v[5]`, scanning it, then passing each coordinate through `ClampCoord`. The electrical word keeps its existing path: the low 32 bits are taken via `uint32_t(uint64_t(v[4]))` and `kOpenMark` is masked off. The local `Clamp32` calls become `ClampInt32` with the same meaning.

The edge cases need care. A word that fits in 32 bits, signed or unsigned, still gives the same low 32 bits, so normal files read the same. Absurdly large values now saturate wherever the shared scanner saturates instead of at 2^40. The low 32 bits of such a word can therefore differ from before, which I accept for malformed input. Coordinates go through `ClampCoord` either way, so they are unaffected. A line with only a keyword, a trailing `\r`, tabs between fields, a leading `+`, or a field like `12abc` all have to behave sensibly. I need to check that `SkipRecordKeyword` handles multibyte keywords as the junction and arc code did with `CharLengthAt`, and that it treats `\r` and `\n` as the line code did.

Beyond the pin, the line, text, junction and arc readers switch to the shared helpers, and their local clamp and scan functions go away. The arc file keeps its `Int128` overload of `ClampInt`, which has nothing to do with record parsing. `std::clamp` and `<limits>` may then be unused in some files, so their includes are worth a look.

Tests should cover a pin record that round-trips through `SerializeText` and `ReadTextRecord` unchanged. A record with fewer than five numbers should keep the remaining fields, and a non-numeric field should stop the scan. Oversized coordinates should clamp into the coordinate range. A negative electrical word should come back as the same 32-bit pattern with the open mark cleared. The same truncated and oversized cases should be checked for junction, line and arc records so that all item types now agree.